When the user types a bad value into an options panel field and presses Generate without leaving the field, the run is refused and the status line explains why. The field itself stays unmarked, though. The refused field should be marked so the user sees which one is wrong.

Today the panel marks a refused field, with a "refused" property and a status-line message, when the user leaves the field. The existing test checks that a refusal dialog appears and that the output stays "kept". But if the user types "x" into the step field and clicks Generate straight away, the field was never left, so probably nothing marks it. The refusal is still reported, but the field gets no mark. My plan is to hook the Generate button's click in QtMainWindow::BuildControl. After the click handler runs, if the command is kGenerateIntoOutput and the panel exists and is visible, I call panel_->ShowProblem(). Tying the mark to the click covers the case where no focus change happens. The panel-visible guard keeps a hidden panel from being marked.

The test extends the existing refusal scenario. It types "x" into {kStep, 1}, clears the status line so the check can't pass on stale text, and calls Generate. It then expects the status line to read "{1} 步长：“x”不是数字。" and the field's "refused" property to be true. The mending step that follows still checks that the mark and the message go once the user leaves the field with a valid value.